Reading PKCS#15 objects trusts the index and length that a directory entry gives, even when they point beyond any file a card could hold. Such a place should be refused with -1102 before anything is read from the card. Certificates should still be read as the TLV they are.

The layout reads an object at the index and length taken from its entry, values the card itself supplies. An index of 0x8000, or a data object whose length is ~0, asks for a place no card file could hold. That either fails late at the card or sizes a buffer from a number nobody checked. An index of 1 with a length of ~0 also wraps when the two are added, so the bound has to hold even when the sum overflows. I mean to check both against the largest card file before any read. A certificate is different: it is read as a TLV, so its length comes from its own header and an unusable declared length should not block it.

The test goes in AnswersTheFirstFailure as a table of index, length and expected result. It covers a data object with a huge length, a data object with a far index, and a certificate with a far index, all refused with -1102. A certificate with length ~0 at index 0 still reads. For each row I clear the store's log and check that no read happened exactly when the call is refused. Then I restore the object's index and length so the later checks see the original objects.